When a setting in the settings file holds a value that cannot be read as a number or a true/false (or the key is missing and the value is empty), the error shown says only "Type mismatch" or similar. It gives no hint of which key, value or file is at fault. The error should name all three so the user can fix the file.

Today callers such as Form1::s_StartSequence, Form2/Form3::s_Reidentify and s_ReadCheckMark feed f_Str_ReadDataFromFile straight into toLong, toSingle or toBoolean. These raise their error on bad text, for example 13 "Type mismatch" from toBoolean. By then the key and the file path are gone, so the message cannot name them. A missing key reads as empty text and fails the same way, just as vaguely.

I will declare three readers here, f_Lng_ReadSetting, f_Sng_ReadSetting and f_Bol_ReadSetting. Each passes the read value and the converter to keyfile::convertValue, which knows the path, key and value. The conversion rules and error number stay those of the converters; only the description gains context. I could patch every call site by hand, but the repeated pattern argues for one helper per type. s_ConvConnection needs an int16_t range, so it calls convertValue directly with its own lambda. All plain read-then-convert call sites must switch over. Tests should check that the description names key, value and file for both a non-numeric value and a missing key, and that good values convert as before.